Deleting many records one after another through a cursor that sees a set of records gets quadratically slower as the set grows. Each removal from the record set searches for the id and shifts the tail of the array. A run of deletions at one place should cost roughly linear work.

Today `TACRRecordBitmap::RemoveId` finds the id with `FIDs->IndexOf`, which is a full search every time: linear when the array is unsorted, binary when it is sorted. It then deletes at that index, and the delete moves every later id down. A cursor that deletes record after record hits the id that now sits where the last one was, unless the removed id was the last in the set. The id array is getting a movable gap, so the shifting is handled there. What is left for me is the search. I switch to `PositionOf`, which probably tries the remembered `FLastPosition` before falling back to a search. After the delete I set `FLastPosition` to the removed index, because the following id now occupies it. This is cheaper than sorting or building an index just for this case. It also fits how `DeleteStoredRecord` will step to the id at `min(InSet, Left)`.

On edge cases, the error 11327 must still fire for a missing id. The `Sorted` flag is still saved and restored around the delete. When the last id in the set is removed, the remembered position equals the count. I need to check that `PositionOf` treats an out-of-range hint as a miss and searches normally. A test should delete a long run through the bitmap and confirm the contents stay correct. Using the `Steps` counter, it should also confirm that the work grows linearly, not quadratically.